A PGN game whose move text separates tokens with tab characters should be read exactly as if blanks were used. Today a tab may end up glued to a move token, so the game does not load or stops early. Tab-separated exports from other tools should load fully.

The PGN reader in this test file, reached through read_game, probably splits movetext only on spaces and newlines. In a line like "1.\te4\te5\t2.\tNf3", a tab then stays inside a token, and the move parser sees "1.\te4" or "e4\te5" as one unparseable move. The book builder's PGN path looks to have the same weakness, since it also wants tabs treated as blanks and no "can't parse" message. The fix belongs wherever tokens are split: whitespace should mean any blank, and tab should not be special-cased in a single spot. I still need to check whether the two readers share a tokenizer or each keep their own.

Edge cases are tabs inside a brace comment, which must still be skipped as part of the comment, tabs right after a move number, and tabs between moves. The new GameRecord test pins these down. Its input has a tag line and then "1.\te4\te5\t2.\tNf3\t{a\tcomment}\tNc6". It expects read_game to succeed and game_ply to be 4, so the comment is not counted as a move and all four moves are played.